Importing an insurer statement accepts files it should refuse. A sheet in a different layout can be read anyway: a date or an amount lands in the key column and is taken as a proposal number. Keys longer than the 20 characters of retorno.apolice are cut short, so they can match the wrong proposal. Fractional installments are rounded, and infinite or absurd amounts and nonsense dates go through. Error text breaks when a file name or cell holds "%". Any such line should refuse the whole file with one clear message. It should say what the cell holds and that nothing was imported.

readStatement walks the sheet row by row. It cleans the key with cleanKey and reads the installment and base columns through numberCell. numberCell returns any number the sheet holds, and for text it returns whatever amountFromText makes of it. dateCell accepts any valid QDate. The installment is rounded with qRound64, so 2.6 quietly becomes 3. Near the end of the loop the key is cut to 20 characters so that it fits retorno.apolice. That cut is the worst part: two different long keys can come out the same, and the payment is then booked against another proposal. I want a key over 20 characters to be an error, and I want the truncation gone.

The main cause is that the reader never asks whether a key looks like a key. When someone picks the wrong layout, the key column usually holds a date, a money value, or the tail of a date split across columns, such as "/04/2024". I plan to test the key cell for those shapes. A Date cell fails the test. A Number cell fails if it is negative or has a fraction, because proposal numbers stored as numbers are whole. For text, a regular expression catches dd/mm/yyyy, ISO dates, date fragments, a leading sign or "R$", and comma-cents amounts. I match it against both the raw cell text and the cleaned key, since cleanKey may strip characters. A key that is still empty after cleaning, and was not skipped, is refused as well. I chose not to add a per-layout key pattern. The layouts differ too much, and catching "date or money" finds the real mistake without rejecting valid keys.

For numbers I keep a single exit in numberCell. Both the Number and Text paths produce a value. Then anything non-finite, or with an absolute value of 1e9 or more, is turned away, because no statement line moves that much. The installment must be a whole number from 0 to 999, and I convert it with a plain int cast now that it is known to be whole. dateCell gets the same treatment: all three sources (whole-text formats, dateFromText, and sheet.date) set one optional. It returns nullopt when the date is missing or its year falls outside 1980–2100, so a misread number no longer passes as a date.

notInLayout needs work too. It currently chains .arg calls. Each later call rescans text that was already substituted, so a "%2" inside a file name or a cell gets replaced. I will use the multi-argument form, which substitutes once. The cell content moves from the detail into the message, as "mas contém …" or "mas está vazia", simplified and capped at 40 characters. The message gains "Nada foi importado." The CLI's fail now shortens the detail, so the part that matters belongs in the message.

The checks must all run before any line is returned, because one bad line has to refuse the file. readStatement already returns on the first error, so the caller never gets a partial list. I should still confirm that no caller writes anything before readStatement finishes, since the message now promises that nothing was imported.

Tests should cover these cases. A date cell, "12,50", "-300" or "/04/2024" in the key column is refused with the row, the column and the found text. A 21-character key is refused and a 20-character key is accepted. Installments of 1.5, -1 and 1000 are refused, while 0 and 999 pass. An amount of 1e9 and an infinite value are refused. A date in 1979 is refused. A file name containing "%1" appears unchanged in the message.